The taxplan-calc front end reports "stop with this exit status" through std::optional<int>. A value there means failure and an empty one means carry on, which is the reverse of how optional reads everywhere else. Elsewhere the project's error-carrying result type already does this job, for example in ComputeHousehold's result. The marginal-rate settling and the command-line parse should signal success or failure the same way. The batch format enumerators should also follow the project's constant naming. No behaviour, exit status or message should change.

Today SettleMarginal returns std::optional<int>. It returns the exit status from Refuse when the --marginal column is not an amount column and a file was also given, or when --step is 0, and std::nullopt once the column has been normalised through OutputName. In main, "if (const auto status = ...) return *status;" turns that into an early exit, and the same idiom guards ParseCommandLine. The logic is right, but the type lies: an engaged optional normally means "got a result", and here it means "gave up".

The project already has an Outcome type in base/outcome.h. The batch code reads it with has_value() and error(), as it does with ComputeHousehold's Outcome<IncomeTaxResult, RowError>. So I make SettleMarginal return an Outcome whose success side is an empty "done" value and whose error side is the int exit status. Both refusals get wrapped as failures, and the normal path returns the done value. I considered just inverting the optional, but an optional cannot carry a reason on the failure side, which is the thing being returned. Outcome states the intent directly and matches the rest of the code. ParseCommandLine probably needs the same treatment so that main reads both checks identically, with has_value() and error(). Its declaration needs a look to confirm it yields an Outcome with an int error. With that, main no longer needs <optional>, and the outcome header replaces it.

While I am here, the enumerators Csv, Json and Report do not follow the k-prefixed constant style used for things like item::kNetTaxLiability. Renaming them to kCsv, kJson and kReport touches FormatNamed here, the BatchFormat declaration and its default in BatchOptions, and every test that passes a format. Any other users need a search.

Edge cases stay as they are. A "--marginal FILE" word that is not an amount column still becomes the file only when the file is still "-", and it falls back to wages_taxpayer. A step of 0 is still refused after that. Existing tests should pin the exit status and message for both refusals, and they should check that a valid --marginal run still proceeds with the column named as the output names it.